A model whose material layer names an image id that none of its textures carry is refused outright today, so the whole model fails to load. Such a layer should count as untextured instead: the model loads and those faces simply get no texture.

Today checkIndices loops over every material's layers. For each layer it looks for a texture with a matching imageId, and if there is none it refuses the model with "the layer names no texture of the model". The face-record code already treats a material with no layers as untextured. A layer naming a missing image is the same situation in practice, because nothing can be bound. So the refusal is stricter than it needs to be. I am dropping the check and letting that case fall through to the existing "no matching layer, untextured" path, rather than inventing a separate fallback.

Other things need to change with it. The damaged-file case "layer"/"names no texture" in the model file test has to go. The model-tables test should now give the "none" material a layer with image id 6, which no texture has (the textures use 7, 8 and 9), and expect its face to be untextured. The comment on that test changes to match.